Any client that knows an agent's relay identifier can open a link to the relay under that identifier and take the agent's place. The agent should prove itself with its own key when it links. When the relay turns it away because the identifier belongs to a different key, the agent should log that clearly, once per streak of refusals rather than on every reconnect attempt.

Today `RelayClient::start()` opens the websocket with just the URL. Nothing identifies the agent beyond the relay identifier in the path, so the relay has no way to tell the real agent from anything else presenting that identifier. I am building a `QNetworkRequest` from the same URL and, when `options_.key` is not empty, setting an `x-hb-relay-key` header before `open`. An empty key sends no header at all, which probably lets the relay decide how to treat keyless agents. The key comes from the store, which now writes a relay key into the state file. I need to check that the store keeps the file's other entries and its mode when it adds that key.

On the refusal side, the relay closes the socket with a dedicated code that I name `kCloseNotOwner` (4403). In the `disconnected` handler I read `socket->closeCode()`. I warn through `lcHarbly` only when a refusal starts a new streak, tracked by `refusedByRelay_`, so the reconnect loop doesn't flood the log. Any other close resets the flag. This needs `core/Log.h`, and `refusedByRelay_` has to be declared in the header with a false default. `onSocketFailed` still runs afterwards in every case, so retry behaviour stays the same. Tests should pin down that the key is sent, that an impostor with a wrong key or no key cannot take the link, and that the real agent still gets served after it is switched off and on.